Every kit change writes the kit to disk straight away so it can be restored at the next start. A fader drag or a scroll sweep changes the kit dozens of times a second, so the disk is written that often, right on the path of the control being moved. The kit should still be remembered reliably, including when the app closes, but only the last of a quick burst of changes should reach the disk, shortly after the burst. The live app and the offline render tool should also load and play a kit the same way.

Right now `commitKitChange` publishes the kit, notifies `kit` and `dirty`, and then calls `storage::rememberLastKit` every time. Every mix tweak therefore does a synchronous disk write on the main thread. Kit playback is also spread across several owners. `loadAllSamples` builds its own `PadLoad` list and a `KitLoader`. `clearAllSamples` resets the loader and clears every role. `boot`, `newKit` and `loadKit` each call `engine.applyMix` separately. The render tool repeats the loader, mix and router setup by hand.

For remembering the kit, I want to coalesce writes rather than drop them. I considered writing only on quit, but a crash would then lose the whole session. A single pending flag plus one delayed task is enough. The first change sets `rememberPending` and posts a weak delayed call. Later changes in the same window see the flag and return. When the call fires, it clears the flag and writes whatever the kit is at that moment, so the last change always wins. I put the delay in a named constant of 250 ms, after `manualVelocity`. The destructor must flush, so it calls the same write-now function. That function checks the flag, so a write happens only if a change is actually waiting. Posting the task weakly should keep it from touching a destroyed object, but I need to confirm what `postWeakAfter` guarantees.

For playback, I am moving to one player object that owns the engine and the router. `Impl` keeps `engine` and `router` as references into it, so existing call sites keep working. `loadAllSamples` becomes a single `setKit` call with background or blocking loading, plus a plain `loading` flag for status publishing. `clearAllSamples` and the separate `applyMix` calls go away, since setting the kit covers the mix and samples. `newKit` now loads the empty kit instead of clearing. The old code reset the previous loader first so a stale load could not refill pads. I still need to check that replacing the kit in the player gives the same guarantee. `keepFromLoading` becomes the player's `keepPad`. `router.setExpression` now takes `settings.expression()`. The render tool uses the same player and feeds it frame offsets.

Tests should cover the following. A burst of kit changes writes once, after the delay, with the final kit. Destroying the state with a change pending writes it, and destroying with nothing pending writes nothing. The loading status text still counts up and reports failures. A new kit leaves no pad playing. A render of a MIDI file should match what the live path plays.